Dialog controls can't accept typed text yet. Character input from the keyboard is thrown away, double-clicks reach no control, button captions can't change once built, and there is no way to move keyboard focus to a chosen control. Text-entry controls in dialogs need all of these.

Right now DialogWindow::on_key_down ignores the text argument and only passes the virtual key to the focused control's key_down. on_mouse_down drops its double-click flag. DialogButton keeps its caption fixed, and focus_ changes only through a click or keyboard navigation inside the window. I'll add a default-false typed(const std::string&) and a no-op double_click(int, int) to DialogControl, so existing controls stay unchanged. Typed text goes to the focused control only when key_down didn't use the key and the text is non-empty. That stops a key from being handled twice.

The window may close during press or double_click, so after those I redraw only if window_ is still there. focus(const DialogControl&) searches controls_ by pointer and then redraws. A control that isn't found leaves focus_ as it is. A caption that can change may be longer than the button, so drawing it needs a clip to the button's inner area. Tests should check three things: typed fires only when key_down returns false, double_click fires on the second press, and focus() moves keyboard input to the given control.